Every query through the SQLite engine rereads each column's name and declared type from SQLite and converts it. The recordset then builds its lower-case name lookup from scratch, even when the same cached statement runs again and again. Repeated queries should reuse that per-statement column work so hot loops stop paying for it.

Today Query takes a reusable prepared statement from Reusable. On every call it walks sqlite3_column_count, reading sqlite3_column_name and sqlite3_column_decltype and mapping each declared type through KindOf. Recordset's constructor then lower-cases every name into its own unordered_map. The statements are already cached by text and by literal-free shape, so none of this changes between runs. I'll key a map on the sqlite3_stmt pointer, holding the column info, the kinds and a shared, immutable name index. ResultSet carries that index as a shared_ptr, and Recordset falls back to building one when a backend leaves it null. Sharing by pointer costs a refcount, not a map copy, and keeps other backends working unchanged.

The map is keyed by a raw statement pointer. ForgetStatements must therefore clear it together with cache_ and shapes_, or a later statement allocated at the same address would inherit stale columns. I also need to check every other place that finalizes a statement. The rule that the first of two equal names wins must survive the move into MakeColumnIndex. Tests should run one query twice and get identical columns, check case-insensitive lookup with duplicate names, and check that queries still see the right columns after statements are forgotten.